The test suites repeat themselves: several tests pin the same behaviour more than once. In the session store tests, the idle-expiry test is one of these. I want one test per behaviour, so that a single change breaks one test rather than several and the suites stay quick to read and maintain.

The session store test file has a test, IdleSessionsExpireAfterTwentyMinutesAndUseKeepsThemAlive. It starts one session with a SignedInAccount for "alice" and one with nullptr. It then moves the clock forward 15min three times, calling Find on the used session each time. It expects the idle session to be gone, and the used one to be gone after a further 20min + 1s. I plan to delete this test outright rather than fold it into EvenABusySessionEndsTwelveHoursAfterItBegan. Merging would mix two separate rules, the idle limit and the absolute limit, in one test.

Before I delete it, I need to check that the idle timeout and the keep-alive on Find are still pinned somewhere. They may be covered elsewhere in this file or in the host tests, but that still needs a look. The ClockedStore fixture stays, because the twelve-hour test uses it. If nothing else in the file uses SignedInAccount, the include it needs may become unused and should be checked. This belongs with the same pruning in the web host, sign-in and secure-form tests.